In the cookie storage test that checks a set cookie is sent and unsafe fields are refused, the base cookie is built by default-constructing it and then assigning fields one at a time. The test should instead build that cookie in a single, immutable declaration. This keeps the fixture readable and stops the test from modifying it by accident.

Right now the test default-constructs an `HTTPCookie` and then assigns `name`, `value`, `domain` and `expiresDate` one by one. The cookie is only read after that: it is passed to `setCookie` and copied into `injected`, which is the copy that gets tampered with. So there is no reason for it to be mutable. Designated initializers let me declare it `const` with every field filled in at once. This depends on `HTTPCookie` being an aggregate. The designators also have to follow the member declaration order, so I need to check that name, value, domain and expiresDate really are declared in that sequence. Fields left unnamed keep their defaults, the same as with the step-by-step version.

The test's behaviour should not change. It still stores a cookie that expires 600 seconds from now and still derives `injected` from it. Because the base cookie is now const, any later attempt to modify it will fail to compile, and that guards the baseline the refusal checks depend on. Elsewhere in the code the suffix for `suggestedFilename` moves to `append` calls. That is a similar tidy-up and does not need anything from this test.